Keys pressed in GridPresenter's window (space, the arrows, escape) do nothing today. Only the position and mouse clicks reach the desktop program through the shared result block. The desktop program should receive these keys and act on them as it does on the same keys in its "Playback" tab, so the presenter can be driven from its own window.

Right now writeClick builds a local buffer the size of the whole result block, kResultBlockSize, and copies all of it over the shared view. That zeroes the area after the click field, which is reserved today. I want key text to live there, at kKeyOffset in a kKeyFieldSize field. So writeClick must copy only up to kKeyOffset, or every click would wipe keys that have not been taken off yet. writePosition probably needs a look for the same reason, since the test expects the keys to survive it.

writeKey appends to whatever is already in the field. The desktop may have just taken it off by zeroing the first byte, so I read the current text first, and AppendKeyText adds the key only if it fits. If it does not fit, the key is dropped. I don't rewrite the whole field. I write the new bytes after the old text and replace the old terminator last, so a reader sees either the earlier keys or all of them, never half a word. The tests should pin down order, dropping when full, keys surviving clicks and positions, and that one read takes keys and click off together.